When a patient is chosen for a new study, either from the patient list or through the patient search, the height and weight fields stay blank or at the default weight of 70. The user has to retype measures the clinic already recorded in that patient's earlier studies. The dialog should fill in the height and weight from the patient's most recent study. Choosing another patient who has no study must not carry over the first patient's values. Anything the user typed by hand must be kept.

Right now CActorsDialog::OnInitDialog sets the weight to the hard-coded "70". OnPatientSelected and OnSearchPatient only update the selection in m_Rules and redraw through ShowRules. Nothing reads the database for earlier measures. I want both selection paths to go through one helper that runs only when the selected patient id is positive and differs from the one selected before, so re-selecting the same patient does not overwrite edits. It reads the last measures with ReadLastMeasures, and a CDBException goes to ReportStatementFailure and does not abort. It then copies the current text of the height and weight fields into m_Rules and lets CStudyActors::TakeLastMeasures decide the outcome.

That decision belongs in the rules, not the dialog, because it has to remember what was prefilled. A patient with a study overwrites height and weight wherever the study has values, and this is recorded as prefilled. A patient without one resets to an empty height and the first weight only if the fields still match what was prefilled. Otherwise the user's values stay. The "70" in OnInitDialog should use the same kFirstWeight constant so the two cannot drift apart. A dialog test should check three things. The newest study wins by date, not by insertion order. A patient without a study falls back to blank height and weight 70. A hand-typed weight survives a switch of patient. No messages should be raised along the way.